When the program ends, the shell cancels the share roads and stops the analytics agent, but nothing then confirms that an upload or sign-in, the share box, or the agent's queue has really ended. Anything left running can still touch the window and services after they are released. Shutdown should check each of these, and the shell's tests need fakes that report this state so the tests can show whether shutdown actually ends it.

The shell's shutdown steps are gaining checks that ask the sharing service whether a road's upload or sign-in is under way, ask the progress service whether the share box is shown, and ask the analytics service whether the agent still runs. The shell tests use the recording fakes here. `RecordingAnalytics` journals crash-reporting, `startSession` and `logError`, but it does not override `stop`. `RecordingSharing` journals `startServices`, URL handling and the share panel, but not `cancelUploads`. Neither fake could answer the new questions with anything but the base default of false. That default would let every check pass whether or not the matching shutdown step ran. A dropped cancel or stop would go unnoticed.

So I give each fake state that real work would change. `RecordingAnalytics` becomes running on `startSession`, journals `analytics.stop` and stops running on `stop`, and reports that through `isRunning`. Before any session it starts out not running. `RecordingSharing` gets a public `uploading` flag that a test sets to stand for an upload in flight. `cancelUploads` journals `sharing.cancelUploads` and clears the flag, and `hasWorkUnderWay` returns it. This matches the real roads, which stay under way until cancelled. The progress fake probably needs the same care for `isShown`, and I still need to check that. A shell test should pin two things: with an upload set and a session started, ending the program journals the cancel and the stop, and the checks then find nothing still running.